Building columns from a block of JSON lines is slower than it needs to be. Each column's buffers grow one appended row at a time and keep reallocating. Once the row count of a block is known, the columns should be able to set aside room for every row up front. Text payloads can't be sized ahead, so they are left alone.

Today a BuiltColumn grows its buffers only as rows are appended. That covers validity bits, boolean bits, doubles, integers and text offsets, and pad_to() appends nulls one by one. For a large block this means repeated reallocations. In the reader's file, a memchr-based lines_in now counts the lines in a block, so the row count is known before parsing. I'm adding a reserve(rows) method to the column. It sizes validity to (rows+7)/8 bytes and does the same for booleans when the type is Boolean. It reserves one slot per row for Double and Int64, and rows+1 for Text offsets, which covers the leading offset. The text data itself isn't reserved because its length isn't known ahead.

Reserve only affects capacity, never contents, so the output must match exactly. A test should build the same block with and without reserving and compare the columns. The caller is probably the BlockReader, once it knows the line count. Struct children will need reserving too, and I still have to check whether the caller walks them.